Opening or importing a file lets the readers take as much library memory as counts inside the file ask for, so one absurd count can exhaust memory or throw out of the library. A read should have a memory ceiling tied to the file's size, and going past it should fail with the usual "Out of memory" error.

Today Initialize goes straight to FileOpen, and Import runs ImportWithReader with no ceiling. A count in the file, such as a NURBS order, feeds straight into vector sizes, so a request for billions of knots is simply attempted. The out-of-memory path already exists: Import compares KMemoryGetFailureCount before and after the read, and HadMemory turns any new failure into eEmbeddedOutOfSpace with "Out of memory". So I only need to make oversized requests fail. I will add a private ReadMemoryLimit and hold a KMemoryLimitScope with it around FileOpen and around ImportWithReader. I will also document the bound in the Import comment.

A fixed cap would refuse large legitimate files, so the limit scales with the file: 64 times its bytes plus 64 MiB for what any scene costs. When KGetFileSize returns -1, I treat the size as zero. When the product would overflow, the limit becomes SIZE_MAX. The NURBS knot assignments need KMemoryTry so that a refused request leaves empty vectors instead of throwing or keeping part of them. A test should set a huge order under a small limit, then check that the knot vectors come back null and that the failure count rises. It should also check that a sound order rebuilds them afterwards.